When the sound index file can't be opened or read, the tool prints only a bare "error opening sound-index-file" or "error reading index file". It doesn't say which path failed or what the system reported. The user is left guessing whether the cause is a missing file, a permissions problem or an I/O fault. These messages should name the path and the operating-system reason, and go through the project's usual diagnostic output instead of plain stdout.

Right now read_index_file reports every failure with printf. That covers failing to open the file, a read error flagged by ferror, a truncated index that ends before the record of slot 4095, and an index that locates no sound. The open and read failures say nothing about old_index_path or errno, so the useful information is lost. I want to route all four messages through the common reporting helpers, say, system_reason and reason_line, which I'm pulling in via common/report.h. That way the output goes wherever the rest of the project's diagnostics go.

For the two system failures, I capture system_reason() into a local first, before calling say. Otherwise the printing itself could overwrite errno. Then I emit the existing message line and after it a reason_line built from the path and that captured reason. The truncation and no-sound messages keep their text and only switch to say, because they aren't system errors and have no errno worth reporting. All return values stay unchanged. A test should point the function at a nonexistent path and check that the output names that path and gives a reason such as "no such file". It should also check that a truncated file still produces the cut-short message. The tool-runner split into start_tool and finish_tool, with environment settings, probably exists so tests can drive the tool under controlled conditions.